When npm runs out of disk space while unpacking a package, it prints a warning (a TAR_ENTRY_ERROR with ENOSPC) and still exits 0. Today that run can be taken for a successful install. For a local dependency the half-written new version may replace the one that worked, and for a global tool the log can claim it was "Successfully installed". A full disk should fail the install. The error should name the cause in Chinese followed by npm's own line. The previously working version must stay in place, and a later retry with free space should succeed.

The install paths trust npm's exit status. An exit of 0 counts as done, and only then does the version check run. npm's tar extraction is different: when a write fails, npm logs a warning and keeps going, so a full disk comes back as exit 0 with a "changed 1 package" summary. The local dependency install and the global NpmToolManager install and update all share the npm run handling, so they all need to see npm's "no space left on device" line as a failure even when the exit code is 0. They should report it with the Chinese lead-in for a full disk, "磁盘空间不足：", followed by npm's own warning line. The global path adds its "安装失败: " prefix on top of that.

I could add a post-install check that the package is present and complete. That would miss a partial extract that still leaves a readable package.json. Matching npm's own ENOSPC warning in the output the run already keeps is more direct, and it reuses the existing way of attaching npm's line to the error. The local install also needs the old package restored when the run fails. It keeps the working copy aside under a ".brelm-kept-" name while npm works, so on this failure that copy has to go back and the aside directory must not be left in the prefix.

The local test pins several things down. The exact error JSON with version and binPath null. package.json still at 1.0.0 with the old cli.js present. No ".brelm-kept-" entries left in the prefix, and dependency_local_check still reports 1.0.0. Once space is back, the install reaches 2.0.0 and the stale file is gone. The global test pins the message for both install and update, and that "Successfully installed" is never logged.